GetSpecialFolder reports a folder for a shell folder number even when that folder does not exist, so callers never reach their own fallback. For example, the default folder points at a missing Documents folder rather than home. It should report a folder only when it exists, unless the caller asks to create it or not to check. The Windows-style flag bits should be honoured, and any other flag bit should be ignored.

Today GetSpecialFolder maps a number to its XDG or home folder with a switch and returns true whenever the path is non-empty. The header says the folder need not exist. Flag bits that Windows callers OR into the number are not stripped, so such a number probably falls to the default branch and gets nothing. I will move the switch into a private FolderOf that returns the path, existing or not. GetSpecialFolder then masks off the flag bits with CSIDL_FLAG_MASK before the lookup. With CSIDL_FLAG_CREATE it calls mkpath, which also creates the parents. Without CSIDL_FLAG_DONT_VERIFY it clears Path and fails unless QFileInfo says the path is a directory. A plain file in the folder's place therefore fails even with the create flag.

The tests need a temporary HOME so that which folders exist is controlled. They should pin down each of these cases: a missing folder, the not-verified case, a file in the folder's place, creation with parents (autostart), an unnamed flag bit, and an unknown number. The existing APPDATA check needs DONT_VERIFY. The default-folder fallback to home also deserves a test.